Search indexes are kept apart from the dictionaries they point into. Every caller has to carry a DictionarySet and a SearchIndexes side by side and keep them in step, and there is a staleness check that compares a text pointer and size and then rebuilds. The indexes should stay tied to their dictionaries for their whole life, so that a stale or mismatched index cannot happen.

Right now a SearchIndex records textData_ and textSize_, and builtFor compares them with a Dictionary's text to tell whether the index is stale. refreshSearchIndexes walks the present slots and rebuilds any index whose builtFor fails, and buildSearchIndexes is only that refresh run on an empty set. The check is weak: a reallocated string can end up with the same pointer and size. It also lets callers such as scanSlot, sugginc and the fill bench's Defaults hold the dictionaries and the indexes separately, with nothing tying the two together.

Rather than make the staleness test stronger, I'm having a Lexicon own the DictionarySet along with its indexes and word table, so the two can't drift apart. Once that holds, builtFor, textSize_ and refreshSearchIndexes have no use left. buildSearchIndexes loops over slots 1 to DICT_SLOTS and builds an index for each present one. Its comment has to say the indexes point into the set's texts, so the set must not move. Callers switch to taking a Lexicon plus an active DictMask. The StaleIndexesAreRebuilt test goes, and lookups through the lexicon should be exercised in its place.